The compression scrambler keeps its own private xorshift key generator, and tests reach into the FileIO source directory to use it. I want one shared, public generator in the math module that scrambling uses. The key stream must stay byte-for-byte identical to Random's output.

Right now the test builds an Engine::FileIO::XorShift from a seed and compares its nextByte() with Random::getInt(256) over 1000 draws, for seeds including -5, 0 and 0x7FFFFFFF. Reaching it means including "FileIO/src/XorShift.h", a private implementation header. The same xorshift logic probably sits behind Engine::Math::Random too, so the project likely carries two copies. Rather than export the FileIO class or add another byte helper, I am moving the generator into Engine/Math as XorShift128 with a plain next() returning a u32. Callers that need a byte take the low eight bits themselves.

The compression code probably still calls nextByte(), so it has to switch to next() & 0xFF, and the old header and its build entries go. The test should keep the same seeds, especially the negative and zero ones, where seeding edge cases would show up. It should also assert that the low byte of next() equals getInt(256). I cast getInt's result to u32 so the two sides compare as the same type. That equality probably rests on 256 being a power of two, so getInt reduces to a mask, and the test is what pins it down.